The MeshQueries sources use two brace styles. Namespace, class and struct braces sit on the same line, and the comments that close a namespace carry two spaces before the slashes. The code should follow one consistent layout, so that reviews and automated formatting checks stop flagging whitespace noise.

This header opens the MeshQueries namespace with the brace on the same line and does the same for the ToleranceQuery struct. It also closes the namespace with two spaces before the comment. Its neighbours follow the same pattern, but the intended style puts opening braces of namespaces, types and control blocks on their own line and uses a single space before a closing-namespace comment. I am applying that layout across the whole library in one pass, not hand-editing only the files someone happened to touch, because partial fixes would leave the mix in place. In this file only the two braces and the closing comment move. The IsWithinTolerance template and the query members stay exactly as they are.

The other headers and sources in the library get the same treatment. That includes the explicit template instantiation line that is too long and has to wrap, and the one-line MakeEmpty body. There is no behaviour to test. A clean build and an unchanged test suite should confirm the change is whitespace only.